A plug-in that hits a hardware fault, such as writing through a null pointer, takes the whole engine down with it. C++ exceptions from a plug-in are already caught: while its info is read, while it is started, and when a message handler raises one, in which case the user is warned. A crash in the same places gets no such treatment. A faulting plug-in should be handled like one that throws. If it faults while being opened or started, it is dropped. If it faults in a message handler, the user gets the usual warning. One buggy DLL should not end the session.

Today the plug-in list calls into plug-in code at three points, and each is wrapped only in try/catch. `OpenLibrary` calls `GetPluginInfo` and returns nullptr on any exception. `LoadPlugin` calls `SetStartupInfo` and, if that throws, calls `Discard` and returns false. `CallHandler` calls `Info.MessageHandler` and sets `raised`, which presumably leads on to `ShowPluginException`. A try/catch cannot stop an access violation or a segfault, so a bad pointer inside a plug-in still kills the process.

I don't want each call site to deal with signals or SEH itself, so I'll rely on `platform::CallGuarded` from `platform/GuardedCall.h`. It takes a plain function pointer and a context pointer. A small template, `CallPlugin`, wraps a lambda for it by passing the lambda's address as the context, and returns false when the call faulted. The existing try/catch blocks stay as they are, because C++ exceptions still pass through the guard. At each site the fault then joins the exception path. In `OpenLibrary` a fault returns nullptr. In `LoadPlugin` a `started` flag lets one `Discard` branch serve both a fault and an exception. In `CallHandler` the result is inverted into `raised`, and `answer` is assigned inside the lambda so the handler's return value still arrives. I should check that `CallGuarded` is implemented on both Windows and POSIX, and that it leaves the thread usable after it recovers.

To test this, the scriptable test plug-in needs a "fault" action, both as a message rule and inside `GetPluginInfo`, implemented as a null write with the sanitizers turned off. Tests should show three things. A fault in `GetPluginInfo` means the plug-in is not loaded. A fault in a handler produces the exception warning box and does not crash. The engine keeps running afterwards. On Windows that warning box also has to show up in a run with no window, which probably means reporting message boxes to the debugger as transcript lines.